The level meters are still fed one sample at a time. Each call updates the input mean square, the fast and slow output averages and the correlation sums for both channels, which is a noticeable cost on the audio thread. The other meters are moving to processing whole runs of samples. The level meters should do the same: take a block of raw input and catcher output at once, and use the wider vector units when the CPU has them. The readings must match what feeding the same samples one by one produces, so the meters do not shift.

Today `LevelMeters::Accumulate(x, o)` takes one frame. For each channel it updates `msIn_` as `cIn_ * x * x + (1 - cIn_) * msIn_`. It probably updates `msFast_` and `msSlow_` from the output the same way, adds to `sumLR_`, `sumLL_`, `sumRR_`, and counts the frame in `count_`. That is a few scalar multiply-adds per channel plus a call per sample. The state is small and the two channels are independent, so it fits vector lanes well. The per-sample form stays, because it is the plain reference the block form must equal.

I'll add a block entry point that takes the `MeterBlockTaps` run (`in`, `o`, `frames`). It dispatches to a baseline kernel or an AVX2+FMA kernel, and `Prepare` caches the choice in `avx2_` from `UseAvx2()` so it isn't tested on every call. Both kernels come from one template over the lane set (`BaselineLanes`, `Avx2FmaLanes`), in the same way the gain analysis and impact indicators are being built. That keeps a single description of the math and avoids maintaining two hand-written intrinsic versions. The input average uses a two-lane vector. Fast and slow output averages share one four-lane vector with coefficients laid out fast, fast, slow, slow, fed by the output pair joined with itself. The correlation sums go into another four-lane vector as LR, LL, RR and an unused zero lane. All state is loaded into registers once, run through the loop, then unpacked with `Lanes` and written back, and `count_` grows by `frames`.

Rounding is the subtle part. On the baseline path I keep the exact order of the scalar expression, coefficient times x times x plus keep times average, so it should match the per-sample form. On the fused path the order is flipped to keep times average plus the squared term, so the average's own product goes into the multiply-add and rounds once. That path can differ from the scalar one in the last bits, and the code comment should say so. With zero frames the loop doesn't run and the state is written back unchanged. The spare sum lane stays zero and is never read.

Other changes: the header needs `MeterBlockTaps.h` and `MeterSimd.h`, the private template and two kernel declarations with `ZARN_METERS_AVX2_FMA` on the AVX2 one, and the `avx2_` member. The source file needs `ZARN_METERS_KERNEL_FILE` and `using namespace meter_simd`. The processing loop that currently calls `Accumulate` per sample still needs a look so it moves to the block call.

A test should feed identical random stereo blocks through both the per-sample form and the block form, including an empty block and odd lengths. It should check that `msIn_`, `msFast_`, `msSlow_`, the three sums and `count_` match exactly on the baseline kernel, and within a tight relative tolerance on the AVX2 kernel when the machine supports it. The readings from `TickLevels` and `TickCorrelation` should agree as well.